The Qt GUI tests have no way to type non-ASCII text, for example Japanese, into a widget the way a real keyboard does, because QTest's typing handles ASCII only. We want tests that feed such characters key by key, so input handling for the program's CP932 text is exercised.

The test fixture already converts the program's UTF-8 literals into the CP932 bytes the windows hold, through S and platform::Sjis. It has no matching way to drive input, though. QTest's key-click helpers map characters to key codes and cover ASCII only, so any test that types Japanese into a field cannot use them. The fixture already includes QApplication, and once it also includes QKeyEvent I can build a QKeyEvent of type KeyPress for each character, with Qt::Key_unknown and no modifiers, carry the character as the event's text, and send it straight to the widget with QApplication::sendEvent. Widgets that read event->text() will then see the character much as an IME commit or a layout keystroke would deliver it.

I send only KeyPress, with no KeyRelease, because text fields act on the press. Iterating QChar by QChar splits characters outside the BMP into two surrogate events. That is acceptable for CP932 text, which probably stays inside the BMP. Tests using this helper should check that the widget ends up holding the expected S(...) bytes after typing.